Drawing text costs far too much CPU. Every glyph lives in its own GL texture, so each string costs one texture bind and one draw call per character, and text-heavy screens, such as the game cards while the timeline is scrubbed, pay for it on every frame. I want a string to be drawn with a single bind and a single draw. Output has to look exactly as it does now: same pixels, same filtering at glyph edges, same blending where glyphs overlap. A font too large for the GL should fail to load with a clear error, not draw garbage.

Today `loadFont` calls `glGenTextures` for `characterCount` textures (97, or 225 with the full set). It fills each one through `fillTexels` as a luminance-alpha buffer: luminance is 255 and alpha is the coverage, written into the top-left corner of a texW by texH texture. `texRight` and `texBottom` say how much of that texture the glyph uses. `drawString` enables the vertex and texcoord arrays once. Then `drawGlyphAt` binds that glyph's texture and issues a `GL_TRIANGLE_FAN` for every character. The cost grows with string length in binds and draws, and that per-character state churn is what I want gone.

The fix is one atlas texture. While loading, I keep each glyph's coverage as a bitmapWidth by bitmapHeight byte array. After the face is done, I pack all of them into a single luminance-alpha texture. A simple shelf packer is enough for a few hundred glyphs, and anything cleverer isn't worth it here. Each glyph gets at least one empty texel on every side. With `GL_LINEAR`, sampling at a glyph's border then blends with zero alpha, as it did against the padding of its own texture, rather than with a neighbour. I keep both atlas dimensions powers of two so that a glyph's cell edges divided by the atlas size are exact floats, and each pixel keeps sampling its texel centre. I also set wrap to `GL_CLAMP_TO_EDGE` and keep the filter choice as it is: linear when antialiased, nearest otherwise.

Sizing starts at the larger of the next power of two above the widest glyph plus its gutters and the next power of two above the square root of the padded area. I pack, round the height up to a power of two, and double the width until the height fits within the width or the width reaches `GL_MAX_TEXTURE_SIZE`. If that query returns nothing usable I fall back to 2048. If either side still exceeds the maximum, loading logs an error, releases the glyphs and leaves `loaded` false. I won't silently clip.

For drawing, `drawString` collects every glyph's quad into member float vectors for vertices and texture coordinates. These are cleared but not freed, so steady-state drawing doesn't allocate. It then binds the atlas once and issues one `glDrawArrays(GL_TRIANGLES)`. Each quad becomes two triangles, split as the fan split it, and they go in string order. Triangles blend in submission order, so overlapping glyphs still composite the way they did. Glyphs with zero width or height add nothing. `drawChar` keeps its own single quad but reads its cell's coordinates and binds the atlas.

Other things follow from this. `releaseGlyphs` deletes the one texture and clears the cells. The constructor initialises `atlasTexture` to 0. The `glIsTexture` guard moves from per glyph to per string. I'll keep `texRight` and `texBottom` computed as before, since other code may read them, and the header should note that drawing no longer uses them.

Tests should compare rendered strings against the per-texture output pixel for pixel, in both antialiased and monochrome modes. They should include a pair of overlapping glyphs and a string containing bytes without glyphs or blank glyphs. They should also check that a font too large for the texture limit reports the error and stays unloaded, and that reloading a font doesn't leak the old atlas. The frame benchmarks, including the game-cards scrub, should show the per-frame CPU drop.